Several answers are hard to read or act on. A solved value comes out either as an exact double or in engineering notation, but never both, so a person has to choose between reading it and pasting it into the next command. Result lines for resistances carry the module's "?" where the ohm sign belongs. A resistor pair says nothing about its worst case when the parts have a tolerance. The design search lists 2.4 k/910 and 24 k/9.1 k as separate candidates, which crowds its short list. Answers should be readable, use correct units, show tolerance spread and list genuinely different choices.

Today a `Reply` carries two renderings. `line` is what zorvane-calc prints, with round-trip doubles. `engineering` is the same line with values in engineering notation. The solver builds both in step: the solution list after "name = ", the standard neighbours after "; E24: ", and the stretch ends ("below", "above", "from … to"). A person at a terminal wants "15.9155 nF" to read and "1.5915494309188485e-08 F" to copy, and neither string gives both. I am adding a third string, `readable`, that the solver fills at each of those points. It puts each solution, neighbour or pair value in engineering form with the exact double in brackets, and uses one text where the two agree. In the neighbour loop only the value's own text differs between `engineering` and `readable`. The arrow, result and deviation part can be built once and shared. I document `readable` as empty where it would simply repeat `line`, so callers know to fall back.

`percent_text` currently sits in an internal formatting header. It produces the two-decimal percentage rounded as printf's "%.2f" rounds the exact value, using no multiplication by 100 and no locale. Front ends that print margins and deviations themselves need exactly the same digits, so I am moving its declaration into this public header and widening the comment to cover margins. That internal header keeps the new `readable` declaration beside `engineering`.

The module's character set has no Ω, so it writes "?" for the unit. A blanket replace would corrupt error lines that quote the user's own "?". I am adding `with_ohm_sign(line, formula)`, which changes only the "?" that follows "<label> = <number> " at the start of a line belonging to that formula, or to a line that begins with it, such as a range or statistics. The edge cases need to be pinned down. "Series Resistance = ? ?" changes only the unit. A doubled space before "?" with no number stays as it is. "3 ?x" stays, because "?" must be the whole unit token. Error lines stay. A formula whose unit is not Ω stays. The test runs every formula with "1.5 2 3 4", rebuilds the expected line from "%.6f" and the label, and expects at least five Ω formulas.

For `pair`, I am adding an optional `part_tolerance` as a fraction, with `min` and `max`. These hold the result's worst case with both parts anywhere inside it. This mirrors what `DesignCandidate` already reports, so a single pair can answer "what does 1% do to my divider".

The design ranking already compares margins and nominal errors in steps of 2^-30 of the window width, so that 2.4 k/910 and 24 k/9.1 k tie. Tying only pushes the decision to later rules, so both still fill slots in `top`. I am folding candidates that are alike apart from their decades. Each value must be the same standard value in its own decade, and margin, nominal error and worst-case end distances must all be equal in those steps. The first-ranked candidate stands for the group and lists the rest in `also`, lowest powers first, with each power relative to its own. Opposite powers must be allowed, such as R×10 with C×0.1, because an RC product keeps its value that way. Because the comparison uses the ranking's own quantised steps, nothing the ranking can tell apart gets merged. `passing` still counts every decade, and its comment has to say so, since it will no longer equal the number of listed candidates plus the ones trimmed.

The tests should cover several things. Each solution text in `readable` should split at " or " and match its engineering form with the round-trip double in brackets. The hints table gains tolerance-typo cases. For design, a test should check that 24 k/9.1 k appears in `also` of 2.4 k/910 with powers {1, 1}, and that `passing` is unchanged by the folding.